The chain's inside(p) test is slow for long chains of plain straight lines, so the test now needs to keep what it works out from the legs between calls. Chains and their B-spline arcs are edited in many ways. There are setters, transforms, refits and reads from an archive, and there are writable references and raw pointers into the knot, weight and control-point storage that callers hold onto. Any of these edits has to make the next inside(p) see the current geometry rather than a stale copy. This must hold even when the edit is made later through a pointer or reference handed out earlier.

Today the spline header gives direct write access in several ways. The non-const wts() returns the raw weight buffer. knotVectorMutable(), weightArrayMutable() and controlPointsMutable() return references to the arrays. deg(int) and setRational(bool) set fields directly. None of these leaves any trace. The chain is moving to a cached probe index for inside(p), held in a shared InsideCache behind a mutex, and that cache can only be trusted if it learns that the geometry moved. Putting a per-object version on every spline would not catch writes through a pointer taken before the cache was built. The chain also owns arcs that can be reached through arcsMutable(), closest() and controlPoints().

So I use a process-wide edit count, geometry_edits::note() from GeometryEdits.h, and bump it at every write entry point. In this header that means deg(int), setRational, wts(), and the three mutable array accessors. In the source files it means init, updateRational, resizeArrays, adjustKnots, reverse, read, Serialize, fitOpen, fitClosed, translate and the rotations. Calling note() when the accessor is called cannot catch a write made much later through the returned reference. That is why the chain's cache is meant to compare every leg with its arc again whenever the count has moved, rather than trust the count alone. The count only says "look again", and the leg comparison decides. The comments on each accessor say it counts as an edit, so callers know that taking a mutable handle costs a recheck. The overhead is a counter bump per call, which is acceptable. I still need to check that the count is cheap and thread-safe, since inside(p) takes a lock.

Tests should pin down a few things. inside(p) must give the same answers as the uncached path. Moving a control point through a pointer obtained before the first inside(p), then calling inside(p) again, must reflect the move. Each setter and transform must advance the edit count.